When a trim marker on the preview slider is let go, the slider reports only which marker moved. It does not say which clip the trim belongs to or where the marker landed, so the main window has to work those out itself. The slider should report the clip, which marker it was, and the marker's resting fraction. That lets the trim be stored with the clip list, and every view of that clip can then follow it.

Today the slider emits trimChanged(bool start) when a marker is released, and the main window turns that into TrimChanged(start ? 1 : 0). The release carries no clip identity and no position. The receiver has to read the markers back and decide which clip they belong to, which ties the trim logic to the window. Now that clips live in a ClipList with its own trimChanged notification, I want the slider to follow one clip's trim from that list. On release it should emit markerDropped(clipId, isStart, fraction), and the window can connect that straight to ClipList::dropMarker. I am not adding a clip parameter to the old signal. Renaming it makes the direction clearer: the slider reports a drop, and the list decides the stored trim.

In this test the spy has to watch markerDropped. The start/stop flag is now the second argument, so the assertions read index 1 instead of index 0. The rest of the test still pins the same behaviour. Markers cannot be dragged at rest. Dragging the start marker onto the stop marker reports exactly one drop with isStart true, and start equals stop afterwards. Dragging the stop marker to the end reports a second drop with isStart false, puts the marker at x 292, and leaves stop at 1. A later test could also check the clip id and the fraction in the first and third arguments.